Track bars (and scroll-bar controls) placed on a form notify their parent window with WM_HSCROLL or WM_VSCROLL, but the parent never passes these on to the control. A track bar therefore cannot notice the user dragging it or fire OnChange. The control itself should receive these notifications, just as buttons and list boxes already get theirs.

TWinControl::WndProc already routes WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and the WM_CTLCOLOR* messages to ReflectToChild. That function finds the child window from the message and probably re-sends the message to the child as a CN_BASE-offset notification. WM_HSCROLL and WM_VSCROLL are not in that list, so they stay with the parent and a TTrackBar never hears about them. For these messages the sending control's HWND is in LParam, which is exactly what the default branch of ReflectToChild reads. So I only need to add the two cases to the WndProc switch, with no new lookup code. I'll update the default branch's comment to say it now covers scroll bars and track bars.

A window's own scroll bars also send these messages, and then LParam is null. The existing check for a null child or a child equal to handle_ returns false in that case, and the message keeps its normal handling. Because of that I'm fine reflecting these messages generally rather than filtering by class. CN_HSCROLL and CN_VSCROLL go in the constants header. TTrackBar's WndProc still needs a look to be sure it handles them and calls Changed. A test should drive a track bar's position, check that OnChange runs once, and check that a form's own scrolling still works.